On Windows, a child that crashes, for example with 0xC0000005, has its exit status wrap into a negative int. Callers and error messages should report the code unsigned, "returned non-zero exit status 3221225477.", as Python's returncode does. Separately, if resuming the suspended child fails, it should be ended and an error raised, not waited on forever.

Today run_process on Windows gets the exit code as a DWORD and returns static_cast<int>(code). Anything from 2^31 upward, such as a crash or a missing DLL (0xC0000135), comes back negative. called_process_error_text works around this by casting back to unsigned, but ProcessError::status and every other caller still see the wrapped value. An int cannot hold the full DWORD range and also keep the POSIX convention of negative numbers meaning signals. So I am widening the return type to std::int64_t on both platforms and returning code unchanged. The POSIX branch then casts -status to int for signal_name, and run_checked and the error text take the wider type. Callers that need an int, like the test helper's hold_mode, narrow it explicitly.

spawn also ignores ResumeThread's result. If the resume fails, the child never runs and we would wait on it forever. I will save GetLastError first, terminate the child, wait until it is gone, then throw_windows_error naming argv[0]. Tests should cover statuses 0x7FFFFFFF, 0xC0000005, 0xC0000135 and 0xFFFFFFFF, and check the exact message text for crash codes. For that, the echo helper has to parse its status with wcstoul instead of _wtoi.